The translation of a signal into the statement the counter reads (table name, params, key field, filter, bound values, urgent flag) is written out twice: once in the signal manager and again in the count tests. If the two copies drift, the tests stop checking what the manager actually counts. The signal should describe its own statement in one place that both use.

Right now the test file keeps its own `StatementOf` helper in an anonymous namespace. It copies `TableName`, `TableParams`, `KeyField`, `Filter`, `FilterValues` and `CountsUrgent` into a `TSignalStatement`. The manager has an identical private copy. Both `Run` and `CancelledCountReadsWholeNext` build their `TSignalCount` from it. Nothing ties that copy to the one the manager uses, so a new field added to the statement could be filled in one place and missed in the other. The tests would then pass while checking a different query from the one the manager counts.

A shared free function in some helper header would also remove the duplication. A const member `Statement()` on `TDBBaseSignal` fits better, because everything it reads comes from the signal's own virtuals. The signal header only needs a forward declaration of `TSignalStatement`.

Then both anonymous-namespace helpers go, and the manager's `MakeSignal` and these tests call `signal.Statement()`. The tests should keep exercising counts built exactly as the manager builds them, including the cancelled case, so that any divergence shows up.